A notification file whose badge number is too big for the JSON reader, such as 99999999999999999999 or 1e400, should not cost any notification. The badge must not be read as the leading digits either. It should count as no badge, the same as any other number past 32 bits, for the icon and for each notification.

The notifications test already pins down that a badge past 32 bits, like 4294967297, 2147483648 or -2147483649, is no badge and is never cut to its low bits. A quoted "7" is no badge either. Those numbers still fit the library's parser, though. A number past 64 bits or past the double range makes the parser stop with a "too big" or "real number overflow" error. Damaged-file recovery is probably taking that object as lost, or risks reading only part of the number. The shared recovery is gaining a step that turns such a number into a string of its text. The store relies on that too.

Once the number is text, the badge reader sees a string and treats it as no badge, exactly as with "7". So for notifications I only need to extend the existing case table. I add 99999999999999999999 and 1e400, each expecting 0. The test comment gets a line saying such a number costs no notification and is not read as its leading digits.